The parsimony report prints "1 steps" whenever a character changes exactly once on the tree, which reads as a typo and looks unpolished in output people share. Each character line should use "step" for a count of one and "steps" for every other count.

WriteParsimonyReport computes the figures from gRoot and loops over characters while c is below both gCharacterCount and kMaxCharacters. For each one it prints the character name, figures.steps[c] followed by the literal word "steps", and the minimum in parentheses. Because the noun is fixed in the format string, a count of 1 gives "1 steps". I would keep a single fprintf and turn the noun into a %s argument chosen by comparing figures.steps[c] to 1. That avoids splitting the call into two branches that would each repeat the name, count and minimum. Zero and larger counts keep "steps", so only the exact value 1 changes.

The "(minimum %d)" part has no noun, and the Length, Lower bound and Consistency index lines also stay as they are. Any golden-output fixtures that expect "1 steps" probably need updating. A test should check that a character with one change prints "1 step", and that characters with zero and with two or more changes still print "steps".